The Shift-JIS text helpers cannot replace a substring without regard to case, and cannot split text into lines. Callers need both, for things like swapping a placeholder such as "%%%fps" in any case, or turning "\n" into a break. Byte-wise matching wrongly finds a backslash in the trail byte of 表 (0x95 0x5C). A match must never start or end inside a double-byte character. Lines should end at CR LF, LF or a lone CR.

The helpers in this file already walk Shift-JIS text with NextCharPos and CharLen, and CutToBytes uses that walk to avoid splitting a character. For a case-insensitive replace, I lower both text and pattern with AsciiLower and compare at each position. I advance by CharLen, so a match can only begin on a character boundary. A match also has to end on one: "a\x83" must match a trailing lone lead byte but not the first half of ア. So after a byte match I step with NextCharPos until I reach or pass the match length, and accept only an exact landing. Lowering only ASCII keeps ア (83 41) and ヂ (83 61) apart, because the trail byte 41 is never folded at a character start. An empty pattern returns the text unchanged, so the loop cannot spin forever.

Splitting lines can stay bytewise. CR (0x0D) and LF (0x0A) are never trail bytes. I treat CR LF as one break. An empty text gives no lines. A break at the very end adds an empty last line only when keepEmptyLast is set. The result is string_views into the caller's text. The declarations go in the header. Tests should cover 表 followed by "n", folded ASCII matches, and CR/LF/CRLF mixes.